When stored readings are downloaded, the histogram and chart get the y-axis title "Thickness(um)". When the same item is shown again, its title uses the proper micrometre sign. The two titles should be identical, so the axis label stays the same whichever path draws the item.

Today, slotDisplayStore calls the overload of setThicknessUnit that takes a title and a decimal count. It passes tr("Thickness(um)") and 1. The boolean setThicknessUnit builds the micrometre title from tr("Thickness") and micrometreUnit() instead. So the download path uses a different, hand-written title, and the two paths disagree. I'll remove the title overload and fold its body into setThicknessUnit(bool). Then slotDisplayStore calls setThicknessUnit(true), because the stored values are micrometres. This leaves one place that builds the title and the decimals, so the two paths can't drift apart again. Keeping the overload and only fixing the string literal would still leave two places to keep in sync.

The storedReadingsFillStoreData test checks yTitle() on both the histogram and the chart. It needs to expect "Thickness(\u03BCm)", using the Greek mu, U+03BC, as the micrometre sign. That assumes micrometreUnit() returns "\u03BCm" and that the test runs untranslated; I should check micrometreUnit() to be sure.